The benchmarks take a long time to run at full size, which makes them awkward to use as a quick check that they still build and work. I want a quick mode that runs each benchmark on smaller inputs, while full runs keep today's sizes.

In this benchmark, the sizes are compile-time constants. kSide is 8192 for the gradient image whose pixels set the memory peak. kRows is 40. kPreviewSide is 8000 for the huge PNG preview, which is written one row at a time. Each run therefore builds very large images, and there is no way to shrink them without editing the source. The other benchmarks have the same issue with their row counts, iterations and repetitions.

I plan to include the shared Support/QuickRun.h header and switch each constant to benchsupport::fullOrQuick(full, quick). This keeps one knob across all benchmarks instead of a separate flag per file. The quick values are 2048, 10 and 2000. They stay large enough that the code paths still run. Because the choice happens at run time, these can no longer be constexpr and become const ints. I still need to check that no use here needs a constant expression, such as an array bound. The comment on hugePreview still describes 8000 x 8000, which is now only true in a full run. A test should confirm that a quick run still decodes the images, so showImage returns 0.